When a send to the gateway fails hard, the data link is reconnected and announced only if the open that sent the frame is still running. That session check duplicates what the link itself already shows: a close takes the link away. The replacement should depend only on whether the link is still the one that broke, and callers should no longer have to pass the open along.

Today ReplaceBrokenDataLink takes the open number and runs all of its body but the address read inside WhileSessionLasts(open, ...). The body reads the gateway address before any lock. Under dataLinkLock it returns if dataLink is no longer the broken pointer; otherwise it connects a new link with ConnectedDataLink and stores it. Outside the lock it then calls AnnounceDataLink, so the gateway stops sending the box's data to the dead link at once instead of waiting for the next write. The session wrapper adds nothing the identity test misses. CloseDataLink takes the link away, so if a close has come since the failed send, dataLink no longer equals broken and we return. I'd rather rely on that single test under dataLinkLock than couple link repair to session bookkeeping.

So I drop the open parameter and the wrapper, keep the address read before the lock, and keep the announce outside it. I'll also fix the header comment and the SendFrame call site, which now passes only the link. I should probably still check whether WhileSessionLasts held anything the announce relied on. A test should pin down that a close after a failed send leaves no new link, and that a link another thread has already replaced stays untouched.